Money amounts on the desk still carry binary noise, and halves are not handled the way a person reads them. A line of 1.015 × 1 is stored as 1.01, and 0.545 as 0.55, because the rounding works on the binary value and not on the decimal one. The list total for 0.1 + 0.2 comes out as 0.30000000000000004, and so does the owed amount that is worked out from it. The loose-piece price (售价 5.45 over 单位数量 10) should be 0.54 whether it comes from quick entry or from a catalogue pick. Amounts, totals and owed figures should be exact two-place money, with decimal halves going to the even cent.

Today `WorkingList::roundHalfEven` multiplies by a power of ten, calls `nearbyint` under `FE_TONEAREST`, and divides again. That is half-to-even on the binary product, not on the decimal the user typed. 1.015 × 100 is 101.4999…, so it drops to 1.01. 0.545 × 100 is 54.500…01, so it goes up to 0.55. In both cases the decimal value is an exact half, and the even cent is 1.02 and 0.54. The existing tests only check halves like 0.125 and 0.375, which are exact in binary, so they never catch this.

The second problem is that some figures are never rounded at all. The test for `total` only compared `shortText(s)` with "0.3", so the 0.30000000000000004 that comes from summing 0.1 and 0.2 was hidden by the formatting. The same goes for the owed amount: 0.3 − 0.1 in doubles is not 0.2. The records side has the same kind of code in `NoteEditor::roundTotal` and `shortNumber`. Issuing a note also writes 总金额, 已收金额 and 欠款金额. So this is not a problem of one class, and I want a single place for money.

I plan to add a `Money` helper in core. It will hold parsing (`parse`, which returns a typed number with a validity flag), `notANumber`, `round2` and `shortText`. I will remove `roundHalfEven`, `parseNumber` and `notANumber` from `WorkingList`, and route `compute` and `setValue` through the helper. `DeskPage` will call `Money::shortText` for 已收金额 and 欠款金额, and the record editor should use the same helper in place of its own rounding. The rounding itself has to decide halves in decimal. I will take the double's shortest decimal form and round half-even on those digits, rather than nudge the binary value with an epsilon. A fixed epsilon would either miss cases or wrongly move values that are not halves.

Edge cases to keep in mind:
- Negative halves must mirror positive ones, so −1.015 becomes −1.02.
- A result of zero must not come back as −0. The old code guarded against that, and the helper has to keep doing it.
- 10.005 goes to 10.0.
- A product that is not a half, like 3 × 0.1 (0.30000000000000004), has to land on 0.3.
- The total and the owed figure must be rounded when they are computed, not only when they are displayed.
- The loose unit price from 售价 / 单位数量 is reached from quick entry and from `Products::pickForDelivery`, so both paths should share one computation, probably through something on `Products`.

For tests in this file, I will drop the `roundHalfEven` cases, since that function goes away. I will add a data-driven test that writes 售价 and then 数量 through `setValue` and reads the stored 金额 back with exact `==`. It will fail with the value printed to 17 digits, because `QCOMPARE` on doubles uses a fuzzy comparison and would hide the noise I am trying to remove. The rows are 1.015, 0.545, 10.005, −1.015 and 3 × 0.1.

Another test enters the same product once by quick entry and once by catalogue pick. It checks that both lines have a loose price of exactly 0.54 and that the shared computation agrees. `totalsAndOwed` will assert `total == 0.3` and `owed(s, "0.1") == 0.2` exactly. The records and issue tests should check 总金额, 已收金额 and 欠款金额 in the database the same way.